The win32 peer code hardcodes its throttle periods as raw millisecond literals: 200 ms for flushing log lines, 10 ms for event processing. The platform-neutral form headers are also being regrouped under a form subdirectory. The timing choices should have one named home shared with the form layer, so they can be tuned and tested without hunting through backend files. The includes must follow the move.

Right now LogPanelPeer builds its Throttle from a literal std::chrono::milliseconds(200). Win32BackEnd does the same with 10 ms for event_processing_. The comment above LogPanelPeer also repeats "200 ms" and argues the number with "a thousand pages a second cannot be watched". So the value lives in code and prose separately and can drift. I want the peers to refer to named intervals, log_refresh_interval and event_processing_interval. These probably sit next to Throttle or the form controls in the platform-neutral layer, where another backend or a test could use them. Passing them into the constructors would be heavier than this needs.

With the headers moving to window/form/, every include of controls.h, throttle.h, back_end.h and click_tracker.h has to be updated. Other files probably include them too and still need a look. I'll reword the comment to name the interval rather than a number. A test should check that each named constant keeps its old value (200 ms and 10 ms), so the refactor changes no behaviour.